The command-line flat run takes its file names as a list, but it first joins them into one '|'-separated string so the batch runner can split them apart again. That round-trip is needless. Worse, it can mangle names. The command line should hand its files to the batch run directly, in their given order.

Today RunFlatCommand builds TSourceList::FromFiles(Args.Files) and passes its Text() to the RunBatch overload that takes one string, the form the window's source field holds. A path that itself contains the separator, or that the list's joining or splitting would treat differently, probably cannot reach the run intact. The command line already has the paths as a vector, so encoding them is the wrong direction. The batch side is being given a RunBatch overload that takes a std::vector<std::string> of full paths and compacts them in order. The string overload stays for the window, described as the same run over the split list.

So here I only call RunBatch(Args.Files, ...) and drop the app/SourceList.h include, which nothing else in this file needs. The empty-files case still goes to CompactStandardStreams before this point. Errors still reach the catch that erases progress and prints FailureText. A test should pass a file name containing '|' and check that it is compacted under that name. Another should check that the order of Args.Files is kept.